Handlers that a window's definition names for the toolkit image's scrolling, panning, magnifier-cursor, region, rubber-band, file-drop, ready-state, data-path-closed and OLE drag events never reach the control. The window keeps them, so the control never calls them and code written against these events does nothing. These handlers should be attached to the image like its load and status events, and a handler whose parameters do not fit its event should be refused when the definition loads. Also, when paint-while-loading is on, the image should draw each band of rows as it arrives, not only when loading finishes.

Right now TToolkitImage::BindEvent attaches only a small set of events to the control: OnStatus, OnLoadInfo, OnFilePage, OnAnimate and those checked before them, each through BindEventTo with a signature string. A list called kept then names the events whose handlers stay with the window. That list covers OnPaintNotify, the scrolling events, panning, the magnifier cursor, regions, the rubber band, file drop, ready state, the bitmap data path closing, the four OLE drag events, and a group of events the control never fires, such as OnZoomInDone and the cleanup events like OnDotRemove and OnBorderRemove. The comment explains that choice. The result is that a definition line such as OnScroll = ImageScroll leaves image->OnScroll empty, so nothing the control does can reach the window's method.

The fix is to bind these events the same way as the others. Each gets its own BindEventTo call with a signature that matches what the control passes: "TObject*" for OnBeforeScroll, OnScroll, OnMagGlassCursor, OnRgnChange and OnRubberBand, "TObject*,QWidget*,int" for OnPanWin, "TObject*,const QString&" for OnDropFile, "TObject*,TToolkitImage::TReadyState" for OnReadyStateChanged, an empty signature for OnBitmapDataPathClosed, "TMouseButton,TShiftState,int,int" for the three OLE mouse events, and "bool&" for OnOLEGiveFeedback. I could simply drop these names from kept and let a generic path handle them, but going through BindEventTo keeps the signature check. That check is what lets a mismatched handler be refused when the definition loads rather than misbehave when the event fires. The kept list then shrinks to the events the control really never fires, and the comment should say only that. OnPaintNotify also leaves the kept list without gaining a binding, so I still need to check what the rest of BindEvent does with a name it neither binds nor keeps.

The second part is painting during a load. TToolkitImageCallbacks::Rows takes the row buffer but does not name it, so it is thrown away. When paintWhileLoad_ is set, it should hand that buffer to c->PaintBand together with c->ToolkitBitmap, firstRow, rowCount and flags. I put the call after the progress event fires and before the return through Finish, so a status handler sees the same percentage as before and the band is drawn before the callback reports success. The buffer can be null, so I check it first and skip painting in that case. I still need to confirm that PaintBand exists with these parameters, or write it. It probably has to turn the raw rows into pixels using flags and draw only that stretch of the widget.

Edge cases to watch: OnBitmapDataPathClosed and the OLE events take no sender, so their signatures must not begin with TObject*. OnOLEGiveFeedback passes a bool by reference, and a handler's change to it has to come back to the caller. The TReadyState signature has to be written exactly as the handler's parameter type is registered, or no handler will ever match.

For tests, a window subclass with Q_INVOKABLE handlers named in a definition should show that each handler is attached after loading. Calling the events directly should log the right arguments in order, including the pan kind, the dropped file name, the ready state's numeric value and the drag coordinates. It should also show that a handler setting the feedback flag to false is seen by the caller. A second test should bind OnDropFile to a single-argument scroll handler and expect LoadDefinitionText to throw EReadError. The test file then needs the moc include for its Q_OBJECT class.